The "at start" and "nothing chosen" option states in the option rules each spell out the same long list of disabled controls and checkbox defaults. Because the lists are kept separately, they can drift apart, and a new control could end up off at startup but left on when the selection becomes unusable. The window should return to the same all-off state it starts in. The one difference to keep is that only startup resets the audio quality choice.

Right now `OptionRules::AtStart` and `OptionRules::NothingChosen` each build an `OptionStates` from scratch. Both set `preserveChecked` to true and `resizeChecked` to false, and both turn off the size, resize and link controls. `NothingChosen` also turns off loop, encoding, the quality slider, convert, formats, audio, audio options and `looksShown`. On top of that, it clears `audioChecked` and zeroes `sizeTexts`. `AtStart` sets `audioQualityItem` to 0, and `NothingChosen` leaves it at whatever the default is. I want a single file-local helper in an anonymous namespace that produces the "everything off except Keep proportions" baseline. Each public method then adds only what differs: `AtStart` sets the audio quality item, and `NothingChosen` clears the audio checkbox, zeroes the size texts and turns off convert. A shared helper is better than having one public method call the other. Otherwise `NothingChosen` would pick up `audioQualityItem = 0`, which would wipe the user's audio quality choice.

The risk is in the fields each path sets beyond that list. The rest of the current `AtStart` body needs a careful look. Whatever it sets now also applies to `NothingChosen`, and each field `NothingChosen` used to set itself must be covered by the baseline or still set directly. A test should compare every field of both results against the expected values. It should also check that `NothingChosen` does not touch `audioQualityItem`, and that the constructor's stored dimensions and frame count do not affect either method.